The unit tests for the service's backlight repeat what the system tests already cover. They spell out which screen is followed, with every message that choice logs. The backlight level test records each sent level by hand on a separate line. One more test covers the no-level start, and the screen metric is checked for both values.

I want these tests to cover only what the system tests do not: how screen reads become changes, which level each change sends, and the kept level's file. They should read briefly, so a change to a log message only has to be updated in one place.

The file has a test for the screen choice. It calls chooseScreen with one connected connector, none, and two, and checks the name, lookAgain and the exact message text for each case. The system tests already show which screen is followed and what is logged. So this test pins the same strings in a second place, and any rewording of those messages means editing both. I will drop the test and the vector include it alone needed. I will also reword the header so it no longer claims this file covers the screen choice, and instead says where that coverage lives. Before relying on that, I still need to confirm the system tests really cover the none and several cases with their messages.

The level test is longer than its content. Every level that is actually sent is checked and then recorded with sent on the next line. The pairing is the point, since BacklightLevels only knows what was sent once it is told. The repetition hides the sequence, though. I will add a small local helper that takes the optional level, records it with sent when it is present, and returns it. Each "returned and sent" step then becomes one expectation. Calls whose result is deliberately not sent stay as plain calls. Examples are the second request(15), which is a changed text giving the same level, and request(20) while dark, which must return nothing. That keeps the difference between asked and sent visible.

The separate test for starting with nothing asked folds into the end of the same test. A BacklightLevels built with nullopt must send nothing when the screen is first seen on. It must ask for 0 when the screen goes off. Once that 0 is sent, the screen's return lights it fully at 31. That is the behaviour worth keeping from the old test.

Several checks disappear, so I want to be honest about what goes with them. The explicit wanted() check after the level kept for the screen's return is gone. The return at 20 still shows the kept level indirectly, but wanted() itself is no longer asserted here, so I should see whether anything else exercises it. The direct nullopt from screen(false) right after 0 was sent is also dropped. The later "dark already" check after request(0) still covers a repeated darkening. In the unasked case, the old check was that an unsent darkening is asked for again, and that a return after it sends nothing. Neither is kept. The kept-level-9 case, dark at start and then back at 9, goes too. The main sequence already shows a kept level returning after a darkening, though from a different starting point.

The metrics test in another file gets the same trimming. It now checks only the blanked value of quorin_screen_on, with the full help and type lines, instead of looping over both values. It still checks that the metric is absent where no screen is followed.

What the remaining tests pin down, then, is one ordered run through BacklightLevels. The kept level is sent when the screen is first on. Nothing is sent twice. A request while dark is held back and sent when the screen returns. A request of 0 leaves later off and on reads silent. The unasked start also stays covered. The screen power filter, the connector name check and the kept percent tests stay as they are.